Every list sheet starts with the same eight-call setup: begin, file name, three fonts, fixed margins, empty header and footer. It is copied into the benchmark and the tests, so the copies can drift apart. I want a single way to start a list sheet that everyone uses.

Right now the benchmark's WriteWorksheet loop opens each WorksheetWriter the same way. It calls Begin and SetFileName. It adds the Arial 8, Arial 10 bold and Arial 14 bold fonts. It sets margins to 0.6, 0.4, 0.3 and 0.4, and blanks the header and footer. The XlrdReadsTheSheet test repeats the same block, and the real list writers probably do too. Because the steps sit at each call site, the order and the margin numbers live in several places. I'll add a BeginList member on WorksheetWriter. It takes the path and the small, medium and large fonts and runs those steps in the same order. The margins stay fixed inside it, since every caller I know of uses the same values.

The fonts stay as parameters so callers keep control of faces and sizes. They still land at indexes 0, 1 and 2, which SetActiveFont relies on. Begin still forgets the fonts, so calling BeginList again per iteration is fine. The header comment should state the index and margin contract. The test should pin down that a sheet started this way still reads back through xlrd. The benchmark and the test switch to the new call; other call sites still need a look.